Right now the right-click filter guards only the embedded browser widget. The web panel is due to show the local page in a light Qt text browser at first, and to make the embedded browser only when a remote page is chosen, because the browser engine costs far more memory. The widgets in the panel will be created and replaced while the program runs. A right click on the local page, or on any page put into the panel later, must still show no context menu of its own, just as a right click on the browser does now.

Today TAppEvent1 is built around one widget. FWebLink holds the browser, and insideWebLink takes a target as inside when it is that widget or one of its descendants. For right-button presses, releases and double clicks that pass this test, the filter swallows the event and pops up pmEmpty. It also swallows mouse-reason context-menu events that pass it. That works while webLink exists from the start and never changes. The panel is about to hold webLocal first and webLink only later, and it may replace them. A pointer fixed at construction would then miss the local page entirely, and it would go null once the browser is replaced.

I want to hand the filter pnlWeb instead and ask the panel each time. The alternative the code suggests is a list of pages the panel keeps updating. I would rather not do that, because every create and replace would have to remember to notify the filter. So insidePage returns true when the target is a widget inside pnlWeb but is not pnlWeb itself. The panel stays excluded, so a click on any bare part of it behaves as before. FPnlWeb stays a QPointer, which means a deleted panel makes the test return false instead of dangling. pmEmpty is owned separately and is not inside pnlWeb, so events aimed at the menu are never counted as page events. The context-menu key still passes.

The header comments, the constructor's parameter name and the wording about "the browser's menu" all need to follow, since the menu belongs to whatever page is shown. Tests should check several things. A right press on webLocal or inside it is swallowed. The same holds for webLink once it exists. A right click on pnlWeb itself and on the editor beside it passes. A keyboard context-menu event passes. Probably the swallowed count should rise only for page targets.